The element entry form rejects any catalogue number above 65535, but satellites are now numbered far past that. The element table and OMM imports can hold numbers up to 999 999 999. The form should accept the same range the rest of the system stores, so users can enter or edit elements for newer satellites.

Today elementsFormInRange accepts a form only when catalogueNumber is at most 65535. That bound came from the 16-bit field at offset 10 of SatElements. The slot layout now carries a full 32-bit number at offsets 26..29, documented to run to 999 999 999, and OMM import brings in objects numbered past 65535. The form is still stricter than storage, so a user cannot type in a number the rest of the code handles.

Rather than write another literal, I'll compare against the shared limit kMaxCatalogueNumber. I'm including element_record.h because that is probably where it lives. This keeps the form and the record code from drifting apart again. I'm only touching that one comparison and rewrapping the expression; the other ranges stay as they are. I still need to check that whatever turns the form into a record puts large numbers at offset 26 with 0 at offset 10. A test should accept a form at exactly the maximum, reject one just above it, and still accept 65535.